Looking up a stored support ticket by id is written out twice: once for the blocking lookup and once for the coroutine lookup that fetches the token asynchronously. The two loops can drift apart, for example in which duplicate wins or how a missing id is handled. Both lookups should share one definition of "the stored ticket with this id", with no change in behaviour.

Right now `find` loads the file with `Tokens::skip`, walks the tickets and, at the first ref whose id matches, copies it, runs `fillToken` on it and returns it. `findWithToken` repeats the same scan over `store.load(Tokens::skip).tickets`, breaking at the first match, and then passes the ref to `withTokens`. Both pick the first match and return `std::nullopt` when nothing matches. They agree today only because the two loops happen to be written the same way. I'll add a private `storedRef(id)` that returns the first matching ref exactly as the file holds it, with no Secret Service lookup. `find` then calls `fillToken` only when a ref was found, and `findWithToken` uses `storedRef` on its copied store before it starts the async token work.

I keep the token filling out of the helper. The two callers get tokens in different ways, one blocking and one through `withTokens`. Folding `fillToken` into the helper would make `findWithToken` do a blocking lookup it does not need. The declaration goes in the header's private section with a comment. Tests should check three things. With duplicate ids, both lookups return the first entry. An unknown id gives `std::nullopt` from both. `find` still fills in a token that the file lacks.